In the alarm window, refreshing the current-alarms table sometimes leaves newly raised, unacknowledged alarms uncoloured. Whether a row shows its priority colour or nothing right after a refresh depends on where the blink cycle happened to be, so an operator can see a new alarm appear blank for up to half a second. The current-alarms columns also keep their old widths when contents change, so long item names or values get clipped. A changed table should always show unacknowledged rows in colour at once, with columns sized to their contents.

Right now `refresh()` rebuilds the rows of `current_`, updates the acknowledge buttons and sound checkbox, and then calls `blink()`. But `blink()` first flips `blinkOn_` and then colours the rows. So every refresh advances the blink phase by one step. If the flag was on, the freshly refreshed table is painted in the "off" phase, and unacknowledged rows show no colour until the timer flips it back. A refresh caused by a new alarm is exactly when the colour should be visible, so this is backwards.

I'll split the painting loop out of `blink()` into its own `paintRows()`, declared next to `blink()` in the header. `blink()` keeps its meaning for the timer: toggle, then paint. `refresh()` stops toggling. Instead it forces `blinkOn_` to true and calls `paintRows()`, so a change always shows in colour first and the timer carries on alternating from there. I could have called `blink()` twice or checked the flag before calling it, but both hide the intent. Separating "decide the phase" from "paint the phase" is clearer. Acknowledged rows are painted the same steady pale colour either way, so they are unaffected. The loop already guards against `rows_` being shorter than the row count, and that guard stays as it is.

While in `refresh()`, I'll also call `resizeColumnsToContents()` on `current_` after filling the cells, as `showHistory()` already does for `history_`. The other edits in this file are only line wrapping and alignment.

A test should call `refresh()` while `blinkOn_` is in either state and check that an unacknowledged row's background is its priority colour immediately afterwards. One tick of `blink()` should then clear it.